Several source and test files don't match what the project's formatter produces. Running it rewrites long lines that run past the column limit, hand-wrapped lambda arguments, over-padded trailing comments in the `ProblemKind` enum, chained test-data rows and a stray blank line after the includes. Every contributor who formats a file they touch therefore gets unrelated whitespace churn mixed into their real change. Bring these files into line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly as it is.

The code already behaves correctly. Only its layout is out of step with the formatter. In the session code, `deleteGame` and `formatDisk` pass their completion lambdas to `startAttempt` with the arguments hand-aligned under the opening parenthesis. The retry in `startAttempt` wraps a one-statement lambda over three lines, the `NotPs2Image` problem is split across two lines when it fits on one, and a blank line sits doubled after the includes. In the other files, the enum's trailing comments are padded to a wider column than each comment block needs. Several test lines run past the column limit, and the `QTest::newRow` chains are broken in ways the formatter wouldn't choose.

The likely cause is that these lines were written or edited without running the formatter, or were formatted under different settings. Either way, the next person to run it on these files inherits a diff full of noise. That makes review harder and hides real changes.

I'm going to apply the formatter to the affected files as they stand instead of hand-editing toward what I think it wants. Hand edits would drift again and might not match exactly. I'm also not changing the formatter configuration to bless the current layout. The configuration is the agreed style, and the hand layout in the lambdas isn't consistent with the surrounding code anyway.

Some of the output looks a little odd. In `deleteGame`, the break falls inside the lambda's parameter list, so `const RunOutcome& outcome` lands deep on the next line. I'm accepting it as it is. Reshaping it by hand, for example by pulling the lambda into a local variable, would be a real code change. The formatter would also fight any manual tweak that isn't backed by a structural change. The lambda bodies end up indented relative to the statement rather than the argument. That is easier to read, and it doesn't change the captures or the logic.

In the enum, comment alignment is computed per run of consecutive commented lines. `ToolMissing`/`ToolCannotRun`/`Busy` and the `ListingFailed` block each align to their own widest member, so the columns legitimately differ between blocks. For the streamed test data, the formatter breaks before `<<` after string literals. That splits the `newRow` rows over more lines but leaves every value and its order unchanged.

The thing to guard is that nothing semantic moves. That means the same captures in each lambda: `[=, this]` for the retry, and `[this, name]`, `[this, device, label]` and the inner captures in the others. The `refusals` array must keep the same members in the same order. The condition `!outcome.succeeded() || outcome.error == ToolError::UnknownCommand` must stay intact, and the rows in the `QTest` data tables must stay the same.

No new test is called for. The existing unit and command-line suites should build and pass unchanged, and their row names and expected strings must read exactly as before. Running the formatter in check mode over the tree afterwards should report no differences. I should also probably look at whether other files not touched here still need the same treatment, so the tree is consistent as a whole.